Horizontal distances between two points are computed all over the code by writing out std::hypot on coordinate differences, including in the section export's offset lambda. The forms vary from place to place and are easy to get wrong. We want one shared, readable way to measure a plan distance everywhere.

In the section export, the decalage lambda measures a point's offset from M, the middle of the section line, with std::hypot(q.x - M.x, q.y - M.y). It signs that offset by comparing the point's distance from e.droite.debut against W, again with an inline hypot. The same pattern is repeated across the terrain, profile, survey and drawing code. Every copy hand-subtracts x and y, except the elevation axis one, which subtracts x and z. Some take the fields of point objects and others take loose doubles or arrays, so swapping an operand or a coordinate is an easy slip that stays hidden.

I'll use the distanceXY helper from Geometrie.h in two forms. One takes two point-like objects, such as pointCoupe against AcGePoint2d here. The other takes four scalars for the e.droite.debut array case. That means including the header in each file that makes the switch. The result must equal hypot exactly, with the argument order irrelevant since distance is symmetric. A test should check that both overloads match std::hypot and that the sign of the export's offsets is unchanged.